When I import or export a file, the file dialog opens in the program's own folder, where the database lives. I have to browse away from it every time, and it is easy to drop a CSV next to the database by mistake. The dialog should open in my documents folder the first time, and after that in the folder of the file I last chose, so that an import followed by an export lands in the same place.

Right now FileDialog::ask builds a QFileDialog, sets the file mode and the default suffix, runs it through Modal::exec and returns the first selected file. It never sets a directory, so the dialog falls back to Qt's default, which is probably the working directory, the program's own folder. Nothing remembers the choice either. I'll keep a function-local static in an anonymous namespace that holds the folder of the last chosen file, and set it only after the dialog is accepted with a selection. Before each dialog I start from that folder. If it is empty or no longer a directory, I use QStandardPaths' DocumentsLocation, and if that is missing too, QDir::homePath(). I prefer one process-wide memory to a folder per request, because a shared one is what makes export follow import. When a test handler is installed through fileDialogHandler, it returns early and does not touch the folder, which is fine.

The test has to drive the real dialog through app.modal. It writes a CSV into a QTemporaryDir and imports it by typing the full path into the dialog's fileNameEdit and accepting. It then opens the export dialog and rejects it. It records each dialog's directory. The first directory must not be the database folder, and the second must equal the temp folder. That pins down both the starting place and the memory of the last choice.